The self-update installs whatever archive it downloads without confirming that it is actually our release. It also starts a download whenever the version reply lacks a digest. That covers an empty reply, an error page or a captive portal's page. And it unpacks the whole archive over the program folder, which overwrites the user's Quillmark.qmk settings. We want three things. A release should be downloaded only when the reply announces a real MD5 digest. It should be installed only when it carries a signature from one of the program's built-in release keys and holds the announced executable. An update should keep the user's settings file.

Today `runUpdate` checks that the program file exists, finds a server and reads "Quillmark" from the reply with `GetJsonValue`, ignoring whether that succeeded. It then compares the value against `fileMd5Hex` of the running executable. It returns `UpToDate` only when the announced value is non-empty and equal. Everything else falls through to a download. That includes a failed request, a reply with no digest, or some page that happens to parse to a string. `replaceExecutable` then refuses archives that fail `archiveStaysInside` and calls `JlCompress::extractDir` on everything else. Nothing ties the archive to the announced digest or to us, and every entry gets unpacked, including a Quillmark.qmk.

The first fix is at the front. Only a value that passes `isMd5Digest`, 32 hex digits, counts as an announced release. Anything else returns a new `NoRelease` outcome, so nothing is fetched. Before any network work, I also return `NoReleaseKey` when `setup_.releaseKeys` is empty. A build with no keys could never accept a release, so it shouldn't download one. `programUpdateSetup` fills the keys from `programReleaseKeys()`. With a valid digest guaranteed, the up-to-date test becomes a plain `strcmp`. An unreadable local executable leaves `local` empty, which never matches, so it still updates.

After the archive download, a new `checkRelease` fetches the detached signature from `signatureAddress`. It uses the same `now` as the archive address, so both requests carry one cache-busting timestamp. I read at most `release::kSignatureBytes + 1` bytes, so an oversized file fails the length check instead of being read whole, and I delete the temporary `.sig` at once. A failed signature download just leaves the signature empty. The decision itself goes into `judgeRelease`, a pure function in the steps file that tests can drive without a network. It checks the signature over the archive's exact bytes first, then `archiveStaysInside`, then the archived executable's digest against the announced one, case-insensitively. Each refusing verdict maps to an outcome: `SignatureRefused`, `ArchiveRefused` or `DigestMismatch`. On any refusal I remove the archive and show no balloon, since the user can't act on it.

I considered keeping the folder check inside `replaceExecutable`, which is where the code already does it. But all judging has to happen before the executable is renamed aside. Checking the digest after extraction would be too late, because the old program has already been moved. So `replaceExecutable` assumes a checked archive. It builds its entry list from `JlCompress::getFileList`, drops anything `replacesSettingsFile` matches, and calls `extractFiles` instead of `extractDir`. The settings match normalises backslashes and runs `QDir::cleanPath`, then compares without regard to case, so "./Quillmark.qmk" and "QUILLMARK.QMK" are caught too.

Other places need changes as well. The `ReleaseVerdict` enum and the helper declarations go in the steps header. `UpdateOutcome` gains the new values, and whatever switches over it probably needs a look. `GetJsonValue` must not `memcpy` from the possibly null data of an empty value, now that its return value matters.

Tests should build signed archives in a temporary key folder. A signature from the release key must install. No signature, a signature from another key, or the right key over different bytes must each be refused and leave the old build and no archive behind. An archive whose executable differs from the announced digest must be refused. A reply without a valid digest, or an error status, must download nothing. A genuine release that contains a Quillmark.qmk must leave the user's existing settings bytes untouched.